Walking an entire index from its first leaf to its last is slower than it should be. Every leaf page is turned into a full in-memory node, with an allocation for each entry, only to be read once and thrown away. This makes whole-index walks expensive on large tables, for example when answering a query ordered by an indexed whole-number column. I want to be able to visit a leaf page's entries in page order without that per-entry cost. Damaged pages must still be reported the same way decoding reports them.

Today the only way to read a leaf's entries is `IndexNode::decode`, which builds an `IndexNode` with an entries vector. For lookups that is fine. A walk over the whole leaf chain, though, pays for an allocated key per entry on every page and then discards it. I want a leaf-only reader that rebuilds each key in one stack buffer of `kMaxPageSize` bytes, reuses it for the next entry, and hands the visitor the key, its length, the data page and the row.

The layout is the same one decode relies on. The shared prefix length is one or two bytes, depending on `prefixLengthSize`. The mask bits mark where each entry ends, counted from `layout.entries`. The first entry carries the whole key. Later entries carry only what follows the prefix, so they are copied in after the first `prefix` bytes of the buffer. The last four bytes of each rebuilt entry are a three-byte big-endian data page and a one-byte row, and the key is what precedes them.

I make the reader a header template taking the visitor by forwarding reference, not a `std::function`, so the per-entry call can inline. That needs `<bit>` for `countr_zero` and `<cstring>` for `memcpy`. The error path goes through an out-of-line `[[noreturn]]` `throwEntryError`, so the header doesn't need `JetError` and the message reads "where: index page N: what". The checks are these: an entry ending past the page, a prefix longer than the first entry, and a rebuilt entry shorter than five bytes. The buffer can't overflow. The prefix is at most the first entry's end, and every later entry starts at or after that end, so prefix plus length never exceeds the entry's end offset, which is checked against the page size. The reader does not check the page type, owner or chain links. The caller, the new in-order row walk in `IndexTree`, does that itself. Because the buffer is reused, that caller must copy the previous key for its ordering check.

A test should run the reader and decode over the same leaf pages and compare the keys, data pages and rows in order. It should cover prefix-compressed pages and both one- and two-byte prefix formats. It should also check that a truncated mask, an oversized prefix and a too-short entry each throw with the expected text.